The "K" + id convention for collection keys is spelled out separately in several places. The data service's keys header has its own KeyOf helper. The money report has a private copy, and it also builds "K" + managerId and "K" + prizeId inline. If these copies drift apart, lookups quietly miss. Every caller should build record keys one shared way, and the data service search lookups must keep finding the same cached teams, prizes and positions.

The search functions in this data service file resolve each id a query returns through the cached teams, prizes and positions collections. They key those collections with KeyOf(id), which the data keys header defines as "K" followed by the decimal id. The money report keeps its own copy of KeyOf and also concatenates "K" by hand. That leaves several independent copies of one key format. A shared RecordKey in a core header fixes that. The keys header then only re-exports it with a using declaration instead of defining its own KeyOf. I'd rather do that than keep KeyOf and make the report include the data header, because reports probably shouldn't depend on data-service internals.

Once KeyOf is gone, every call site has to switch over. Here that means SearchTeams, SearchPrizes and SearchPositions. Elsewhere it covers the season lookups by id and by year and the test fixture's data::KeyOf. The report also needs a string overload, since it passes managerId and prizeId as strings. A test should pin down that RecordKey of an int and of the matching string both give "K" plus the digits, and that a search still returns the expected cached items.